When the window is stretched to the full work-area height, or resized by the system, the rules can ask for a width wider than the system's maximum tracking width. The system then cuts the width but keeps the height, so the window ends up too tall for its width. Wanted: whenever the requested width exceeds that maximum, the window takes the maximum width and the height that matches it, keeping its proportions.

Today constrainWindowPos handles two cases. When the window sits at the top of the work area at its full height, the width becomes widthForHeight(cy). Under SystemResizeFlags it shrinks whichever side is too large. Neither path checks the widest window the system allows. On a tall work area, widthForHeight can exceed SM_CXMAXTRACK. The system then clamps cx and leaves cy alone, and the proportion breaks. The fix is to clamp afterwards, in both paths, through one helper. It sets cx to the maximum and recomputes cy with heightForWidth. Clamping only cx would just repeat what the system already does. The helper is skipped when the maximum is zero or less, so an unset layout changes nothing.

The maximum has to reach layout code that never calls Win32 itself. So onWindowPosChanging stores GetSystemMetrics(SM_CXMAXTRACK) in app.layout.maxTrackWidth before it calls constrainWindowPos. A unit test should cover both paths with a maximum narrower than the requested width. It should expect cx to equal the maximum, cy to equal heightForWidth of it, and widthForHeight(cy) to stay within the maximum. Some integration tests use widths or full heights that the system maximum could clamp. Those expectations need to allow for the maximum: sizes asked for stay below it, and the full-height size is computed with it.